When a message is queued for a user who is off line, whatever is waiting is later delivered to him without asking, at the address he was known at. If the user list moves him to a new address and another message is then queued, the queue's address seems to follow the newer message, so the earlier messages would go to an address they were never meant for. Everything already waiting should keep the address it was queued with. Only when nothing is waiting should a new message take the address he is known at now.

Queued messages for an off-line user live in a folder named after him under the data folder (BOB@PC3 here), alongside a recorded address that unasked delivery later uses. As I understand the present behaviour, sending through frmInstantMessage to someone off line writes that address from the current last-users entry each time, so a second queue after lvwLastUsers has noted a new address carries the older waiting messages along to it. The address belongs to what is already waiting, not to the latest message. I still need to confirm where the address is written on queueing and make that write happen only when the queue holds nothing yet.

I prefer keeping the first address over the other shapes this could take, such as storing an address per message or refusing to queue when the address differs. One address per folder is what OfflineQueue::QueuedAddress already reads, the delivery path probably reads only that, and refusing would lose the user's message. The edge that matters is the queue emptying: once the message file is gone, nothing waits and the next message must again take the address he is known at now, otherwise a stale address would persist forever. I should check whether queued files count as waiting too, so that a leftover file keeps the old address even without a message file.

The test drives this the way a user would: note Bob at host 3, open a window for bob@pc3, send "first", and check the queued address is host 3; move Bob to host 5, send "second", and check the address is still host 3 and the queue holds two "Posted Date" entries, so nothing was dropped. Then remove the message file (kMessageFile), send "third", and expect host 5. Each send waits for the window to close so the queue is written before it is read.